When recovery copies a file successfully but the copy is known to be damaged, nothing in the recovery counts reflects that. The file is only counted as copied or guessed. Recovery should also count damaged copies, so users can see how many recovered files may be corrupt.

In ScanRun::Recover, each copyout outcome is tallied by its status. kCopiedUnreadable increments counts.unreadable and falls through to kCopied. kCopied increments either counts.guessed or counts.copied, depending on outcome.guessed. The outcome can carry a damaged flag, but no counter uses it, so the summary treats a damaged copy as a clean one.

I'll expand the kCopied case into a block that still bumps guessed or copied, and also bumps counts.damaged when outcome.damaged is set. Because kCopiedUnreadable falls through into this case, unreadable copies are counted as damaged too when flagged. Damaged then overlaps with copied and guessed rather than being a separate bucket, which seems right because the file really was written out. RecoverCounts probably needs a damaged field, and whatever reports or aggregates the counts needs a look so the new number shows up.

A test should check three things. A damaged copy raises both copied and damaged. A guessed damaged copy raises guessed and damaged. An undamaged copy leaves damaged at zero.